Some builds of le7tool come without a PNG library, yet the picture commands (v12-to-png, png-to-v12, vh-to-png, png-to-vh) still run. They then fail partway, or report a confusing error about a missing or bad argument. In such a build each of these commands should refuse at once with a clear message that PNG is unavailable. `--help` should keep working. The tests that compare against golden PNGs, or that write a PNG, should be skipped in such a build, not fail.

Each picture command first checks wants_help, then argc, then does its work through read_png or write_png. When a build has no PNG library, those calls fail with a reason. That failure only surfaces late, after a V12 or VH file has been parsed or an argument count has been checked. A user who runs the command with no arguments in such a build learns about the argument shape, not that the command can never work here. I want one query, png_supported(), declared beside read_png and write_png. The libpng backend returns true. A build without a PNG library would probably return false, and that backend still needs checking.

In each command the check comes after wants_help, so help text still prints, and before the argc check, so the refusal wins over usage errors. I won't write a second message for the refusal. Instead a small helper in the anonymous namespace calls read_png on an empty path and passes its reason to fail with the command name. This way the no-PNG backend keeps sole ownership of the wording. The helper returns true when it has refused, and the caller returns 1.

The golden-picture helper expect_matches should GTEST_SKIP when PNG is unsupported, since there is nothing to compare against. StartPromptPicture should write its PNG only when supported. A test should pin down that, in a no-PNG build, each command exits 1 with the backend's reason even when given bad arguments, and that --help still exits 0.